When saving a project fails because the chosen location cannot be written, for example a path whose folder is actually a regular file, the failure should not pass silently. The user should get an error message that names the file. The project should stay marked as modified, with the asterisk kept in the title. Closing the window should still warn about unsaved changes, so edits are not lost without notice.

The test suite drives the main window through scripted dialog answers and scripted file names, then checks what was asked via TwzDialog::AskedMessages and AskedTexts. Today nothing in the suite covers a save that fails. I suspect the save path may ignore the result of the write and clear Project().Modified anyway, but I still need to check the save routine in the main window to confirm. The fix belongs there: check whether the write succeeded. On failure, show an mtError message that includes the target file name, leave Modified set, and leave the title alone. The title is built from Modified, so it should stay "*UNTITLED" for an unnamed project.

The easiest failure to reproduce is a regular file standing where the project's parent folder should be, so any write into "not-a-folder/project.tvx" fails. The test fills in an app name and a deployment path first, probably so that any earlier validation passes and the failure really comes from the write. It should check that exactly one message is shown, that it is an error, and that its text names "project.tvx". It should check that Modified is still set and the title still reads "*UNTITLED". Finally, answering mrNo to the close question should keep the window open, and the last question asked should be kCloseQuestion.